A rule base can hang the engine today. A pass is cut off only after a set number of rule firings, so one rule whose action loops, or calls its own functions without end, never reaches that limit. A load, and the reset at the start of each pass, are not bounded at all. Each load and each pass should have a bounded amount of work. A rule base that goes over it should be stopped where it stands and reported as cut off, leaving the engine clean for the next load or pass. Conclusions should come from the facts themselves, not from a printed listing that can overflow.

Right now `Pass` resets the engine, asserts the colony fact and calls `EnvRun` with `kMaxRuleFirings`. The only runaway it catches is one that fires too many times. To find what a pass concluded, it has `EnvFacts` print the fact list to the "proir" logical name. A router at priority 10 catches that output and `AppendListing` copies it into `factListing`. The copy takes whole pieces or nothing and sets `listingOverflow` once a piece no longer fits. Callers then search that text for conclusion words. `TraceFiring` appends each fired rule's name to a text buffer when tracing is on. `LoadText` runs `LoadConstructsFromLogicalName` with no limit.

Firings are the wrong thing to count. A single firing can run a `loop-for-count` of any length, or a deffunction that recurses. Defglobal initialisers run at load and again at `EnvReset` with no rule firing at all. So I want to count work, not firings. The engine already calls periodic functions after each firing and load step, and also at every loop turn and every call of a function the rule base defined. I'll register one periodic function. It counts one unit only when `CurrentExpression` is set, which is the case when an expression is being evaluated. A firing is counted in the before-run hook as `kFiringWork`, so the periodic call after it must not count it a second time. When the running total passes the budget, I set halt-rules and halt-execution. That stops the current rule, and loops and calls end there. The `EnvRun` limit stays only as a backstop, `kRunLimit`. It is derived from the pass budget, so the budget always stops a run first.

The budget wraps both the load and the whole pass, reset included. If the reset alone goes over, the pass returns `CutOff` right away. A load that goes over returns a new `OverBudget` result, and that check comes before `HasErrors`, because the halt makes the load look failed anyway. The halt leaves flags set in the environment, so `StopCounting` clears halt-execution, the evaluation error and halt-rules. It also truncates `errorText` back to its length at the moment of the halt. Whatever the engine prints about being halted is its own account, not a message from the rule base, and the user shouldn't see it as one.

I'm dropping the listing. Reading the printed text is fragile: an overflow loses data, and a word can be mistaken for a conclusion. Instead I'll walk the facts with `EnvGetNextFact`, take each fact's deftemplate name, and keep the facts that `ConclusionFromWord` accepts, in fact-list order. The array is fixed at `kMaxConclusions`, so a pass that would go beyond it reports `TooManyConclusions` and keeps no conclusions. Tracing becomes a list of rule indices. `ListRules` maps each defrule pointer to its position, and `Fired` looks the pointer up, capped at `kMaxFirings`. `ruleNames` becomes a plain string. Both it and the index map are rebuilt on each load.

Calls to refused file and process functions are collected by `NoteRefused`, once per name, since a rule base may call one inside a loop. The list is cleared at each load and each pass. Any allocation failure there is swallowed, because the function is called from inside the engine and must not throw.

Tests should check that the engine out of process gives the same conclusions, `work` and `firings` as the engine in process. A rule base that loops inside a single action must be cut off, and so must one with an endless defglobal, both at load and at reset. Work the budget cannot see, such as a huge join with no loop turns, probably needs to be bounded some other way, and the tests should pin that down. Callers that read `factListing` need a look.